On high-DPI X screens at fractional scales (125 % to 300 %), the window's outline and the test helper that rebuilds it are worked out from the picture's design size. The Qt backend shows pictures in screen pixels. So the outline does not match the pixels on screen. The cut shape should follow exactly what is displayed.

Today the test helper RunsMask(PictureBox&, ...) passes picture.Width() and picture.Height() along with ReadPixels() to the pixel-based overload. ShapeWindow likewise uses Width()/Height() as the run grid. That only holds while the surface is one pixel per design pixel. The Qt picture box now keeps its surface at the screen's scale, so ReadPixels gives more pixels than Width() × Height(). The helper would then misread rows. PictureBox will gain a PixelSize() that defaults to Width() by Height(), and the Qt box will override it with screen pixels. ReadPixels is defined to return exactly that many pixels.

In the helper I take the dimensions from PixelSize() rather than deriving a scale factor. That keeps it in step with ShapeWindow, which cuts runs from the same grid. The header comment must now say the mask is of the pixels as shown. The scale parameter still expands each of those pixels into a scale × scale square. The high-DPI test should check that the window's X shape mask equals RunsMask at each percent.